The menus header declares shared option and input globals (camera mode, background and planet detail, particle level, options-menu state, pointer-over-control, spawn team and design) plus a reset function. Render modules depend on the menus header for state that is not menu-specific. These should live in core modules instead, and the menus header should keep only drawing functions.

Today the menus header exposes cameraMode, backgroundDetail, planetDetail, particleLevel, optionsMenuOpen, pointerOverControl, spawnTeam and spawnDesign as externs, and ResetMenuState. Any module that wants to read a detail level has to include a render header to get it. The scene code only needs backgroundDetail and planetDetail. The game-state reset no longer calls ResetMenuState; it already calls ResetOptionsState and ResetInputState. I want the menus header to keep only the drawing declarations, from DrawPanel through DrawEndTexts. The globals go to core headers, probably the options and input ones, which already have resets like ResetOptionsState and ResetInputState called from ResetGameState.

Dropping ResetMenuState means the menu definition file must lose it too; ResetGameState already no longer calls it. Every user of these externs needs its includes checked and pointed at the new homes, or the build breaks. A test should confirm that a full state reset still restores each of these values to its default, now through the core resets.